The settings tool offers every display mode in its table, including resolutions the screen cannot actually show. Its note about where the values come from also predates per-user settings. It only says "defaults" versus the file, and does not tell the user when they are looking at the installation's settings rather than their own. When the screensaver failed to start last time, the dialog says nothing about it. The mode list should reflect what the screen supports and should still show a stored mode the screen lacks. The dialog should also say where its values come from and report the last start-up failure.

Right now the SettingsForm constructor pushes one choice for every row from 0 to kDisplayModeCount - 1. When the stored mode is not usable, it also adds that stored mode as an extra entry. defaultsNote looks only at FileState: Missing and Unreadable each give a sentence, and Read gives nothing. Settings can now come either from the user's own file or from the installation's. SettingsFile can tell these apart through fromOwnFile(), so a note keyed only on state misses the "installation's values" case. I'll replace defaultsNote with sourceNote, which takes the whole file. Its Unreadable message will say whose file could not be read. A Read from someone else's file will say the values are the installation's, and only the user's own file gives an empty note.

For modes, the constructor will take an optional list of screen modes. A row is kept if it is row 0 (the desktop's mode), if the list is empty (the system does not say), or if width, height and bits per pixel all match an entry. When the stored mode is filtered out, I still add it, with the label suffix " (not available on this display)", so that an untouched dialog writes it back unchanged. The existing fallback for an unusable mode stays in place. The Windows frontend will gather the modes with EnumDisplaySettingsA and pass them in. Linux callers keep the default empty list and see every row.

lastFailureNote reads lastStartupFailure() from the user-files module. When a failure is recorded, it builds a sentence from it, adding the time in parentheses only when it is known. The dialog needs a control to show it. The tests should pin down the exact rows that a given screen list yields, including the labelled stored mode. They should also check that an untouched stored mode round-trips while another choice replaces it, and check every source-note text.